The simulated-LAN test file defines its own small helpers for collecting reply bytes, building a device's configuration request and finding a device by model. New test files for the simulated LAN, including the in-process loopback tests, need the same helpers. They should be shared so each test file does not carry its own copy.

The simulated-LAN test file has four helpers in its anonymous namespace. texts and joined turn a vector of Outgoing into separate strings or one concatenated string. getRequest builds a configRequest from a device's MAC field and IP plus a password. indexOfModel scans lan.devices() for a model and calls ADD_FAILURE when none matches. The fault work is producing more test files that want the same helpers, so I am moving them into a shared header, which I will call lanhelpers.h, under a lantest namespace. This file then includes it and does `using namespace lantest`, so the existing test bodies keep their unqualified calls.

A shared header needs care. The functions must be inline, or live in a source file, to avoid multiple-definition errors. Because indexOfModel uses ADD_FAILURE, the header also needs gtest. The tests should pass unchanged. I still have to check that nothing else in this file defines a name that clashes with the helpers once the using-directive is in place.